The quick edit window cannot open the horizontal scroll dialog, though it already handles blink, variables, start message and send message. Users should be able to set horizontal scrolling from quick edit. Turning scrolling off on a line that is too long should lead them on to the long-message choice, so the line is not left unhandled.

Right now `QuickEditWindow::hasDialog` returns true for a fixed set of `DialogKind` values: Blink, Variables, StartMessage, SendMessage and others further down. `openDialog` sends each of these to a `show...Dialog` helper that takes the window, `*m_session` and `dialogHelp()`. HorizontalScroll is in neither switch. That means it falls to `default` and returns false, and quick edit never offers it. I'll add the new kind to the `hasDialog` case list, include the horizontal scroll window header, and add an `openDialog` case that calls `showHorizontalScrollDialog` with the same three arguments the other helpers take.

Turning scrolling off on a long line is a special case, because the text then needs handling as a long message. I'd rather not have the scroll dialog know about quick edit's dialog routing. So I pass a callback. It checks `hasDialog(DialogKind::LongMessage)` first and only then calls `openDialog(DialogKind::LongMessage)`, so nothing is opened where that dialog isn't supported. The helper probably needs a new signature that accepts this callback, and that should be checked in its own file. Tests should confirm that `hasDialog` now reports HorizontalScroll. They should also confirm that switching scrolling off on an overlong line opens the long-message chooser, and that the chooser does not open when the line fits.